The same five-line block that creates a condition variable with monotonic-clock timed waits is copied into the result journal, the connection pool and the stop-sleep code. It is easy to get wrong when copied again. I want one shared place that does this setup, with each of these sites using it.

Right now the ResultJournal constructor, the pgConnectionPool constructor and the static initialiser for stop_cond each create a pthread_condattr_t, set its clock to CLOCK_MONOTONIC, initialise the condition variable with it and destroy the attribute. The steps are identical every time. The risk is a future copy that leaves out the setclock call. Timed waits on that variable would then follow the wall clock again, so a clock change would shorten or lengthen them, and nothing would make that obvious.

I'll put a single initMonotonicCond(pthread_cond_t*) next to sleepMilliseconds. I'll declare it in core/settings.h, which already holds the stop-sleep helpers, and have that header include pthread.h so the declaration compiles on its own. A macro or a small RAII wrapper type would work too. A plain function is enough and fits the lambda that initialises the static stop_cond. The connection pool and ResultJournal need the new include. Behaviour stays the same, so existing tests of timed waits and shutdown wake-ups should still pass.